Double-clicking or triple-clicking a link label opens the same page two or three times, once per click. This happens in every window that has links: the main window's forum line, the About box's home page, and the exit screen's home page. A double or triple click on a link should open its page once, the way a single click does, and not flood the browser with duplicate tabs.

Right now `LinkLabel::mouseReleaseEvent` emits `clicked()` for every left-button release that lands inside the label's rect. A double click reaches the widget as press, release, double click, release. QWidget passes the double click on as a press, so every release emits. A third click comes in as a plain press again, because Qt only turns the second press into a double click. So the fix can't just ignore double-click events. I need to notice when a press belongs to the same click sequence as the previous one.

I'll override `mousePressEvent` and, for the left button, treat the press as a continuation in two cases: it is a MouseButtonDblClick, or it falls within the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` of the last press. I store that press's timestamp and position each time. A flag records whether the press started a new click. The release emits only when that flag is set and the release is inside the rect, and it clears the flag before emitting. This keeps the existing behaviour where a press inside and a release outside opens nothing.

Tests should drive each link window through the real window system path. That means a `mouseDClick`, plus a third click whose timestamp is pulled back inside the interval. Each case should then show exactly one opened page.